The host's numeric IDs for tag, object, material and shader types and parameters are written as bare literals or as private constants, copied across several files (the scene reader's UVW check uses 5671). They can drift apart. Each number should be defined once, under a readable name, and every place should use that definition.

In this reader, the tag validation compares t.type against the literal 5671 to decide whether a tag is a UVW tag, and then requires its uvw record count to equal the polygon count. The same number also appears elsewhere under other names. The host headers have a TagType enum with kTagUVW. The simulator importer has its own kUvwTag. The simulator's tag functions hardcode 5671, 5612, 5673 and 5616. A typo or edit in any one copy would quietly split the reader, the simulator and the plugin.

I could have the reader include the header that currently holds TagType. That header carries UVWData and material types, though, and that is more than the reader needs. Instead I am moving the IDs into one small shared header, HostNumbers.h. The reader, the simulator and the convert code all include it and refer to raydeck::host::kTagUVW. The behaviour must stay the same, so the enum value has to stay 5671. Any test should check that UVW tags still fail validation when their count is wrong, and that other tags with no uvw data pass.